When a p-value underflows to 0 or comes out extremely small, the outputs print it as 0, a figure a double cannot really hold. This happens in back-test, history-stats and check-tickets output, in text, CSV and JSON. It should read "below 1e-300" everywhere, the same way the chance text already does, so that nobody takes it for exactly zero.

This file is the CSV side of the back-test. Its row builder formats x.p_value with number(..., "%.6g"), so a p-value that has underflowed prints as 0, and a tiny one prints as a meaningless denormal. The chance text in printable already guards against this, returning "below 1e-300" when p < 1e-300. So I am pulling that threshold and that text out into shared helpers, below_shown and BelowShown, plus p_value_text, which applies a caller's printf format. That way each output keeps its own precision: "%.6g" here, "%.4g" in the text tables. I am not adding a separate check at each call site.

The other places that print p-values need the same treatment: the text back-test, the after-draw p_text, the CSV for check-tickets and history-stats, and the JSON writers. In JSON, the p-value becomes a string in the small case and stays a number otherwise. A test should build a history of 500 draws that all hold 1, 2 and 3, and check that "below 1e-300" appears in all three formats and that "p_value":0.0 never does.